A WolEngine script that uses "QUERYMSG text @x" gets false warnings. The checker reports @x as an undefined label, even though the player's answer picks @x1, @x2 and so on at run time. It also flags those numbered labels as unused. Such scripts should be checked without these warnings so that real problems stand out.

Today the label check skips only Call references and Optional targets. Any other reference whose key has no definition gets reported, so a QUERYMSG argument such as @x is reported as missing. The unused-label check sees no reference to @x1, because nothing names it literally, so it warns about @x1 too. The parser marks a QUERYMSG label argument as RefTarget::Numbered, and the model, tree index and call scope tally that use under numberedUseKey, which is the key followed by a line break. In this file I treat a Numbered reference like an Optional one and skip the undefined check. The number is supplied only at run time, so nothing can be checked up front.

For the unused check, I add numberedUse(key). It takes numberedFamilyKey of the label and treats the label as used if the model counts references to that family key or the scope uses it. I reuse the shared tally instead of scanning every reference for a prefix match. A label that does not end in a digit has an empty family key, and numberedFamilyKey also returns empty when fewer than two characters are left before the trailing digits, so such labels are unaffected. Tests should pin down four cases: @x has no warning, @x1 and @x12 are not unused, @y1 with no QUERYMSG naming @y is still unused, and a plain @x1 goto still warns if @x1 is missing.